Tag fields with a byte limit (counted in CP932, where a kanji takes two bytes) cut any text they are given down to that limit. This includes a value just read from a file. So a stored value longer than the field allows, such as a date like "2001-05-03" in a 4-byte year field or long lyrics in a memo, shows truncated, and saving the dialog quietly loses the rest. A stored value should show whole. Only what the user types or pastes afterwards should be limited, and deleting should still work. Setting a new, smaller limit should still cut the field at once.

Right now `enforce` runs on every change signal. Whenever the text is over the limit, it calls `fitEdit` with the last accepted text stored in `kLast`. `fitEdit` keeps the unchanged prefix and suffix and fits the inserted middle into the remaining room. It then has a final step: if the result is still over `Limit`, it cuts the whole result to `Limit` bytes. A value loaded with the widget's ordinary setter loses in both places. It arrives as one big insertion into whatever was there before, so it is trimmed to the room. Even if `kLast` already held the long text, the final cut would trim it. That final cut also blocks deletion inside an overlong text, because removing one character still leaves it over the limit and the whole thing gets cut.

Dropping only the final cut in `fitEdit` is not enough, because loading through the normal setter still counts as an insertion. So I want an explicit way to store a text. It switches `kLimit` off, sets the text through the widget's own setter (`setText` or `setPlainText`, so the caret lands where the widget normally puts it), restores the limit, and records the result as `kLast`. After that, edits are measured against the stored text. When the text is over the limit, room is 0, so typing adds nothing, while deleting goes through `fitEdit` unchanged. With the final cut gone, `fitEdit` keeps whatever was already there.

`enforce` also needs two guards. First, it should do nothing when the current text equals `kLast`, so re-sent signals or a re-run from `setLimit` don't cut a stored text. Second, it should call `setText` only when the fixed text actually differs from the current one, which avoids needless cursor moves and re-entry.

The removed final cut served one purpose: applying a new, smaller limit. That behaviour still has to exist, so `setLimit` should cut the current text to the new limit after `enforce` runs. It keeps whole characters through `cp932::cutToBytes`, updates `kLast`, and puts the caret at the end. The edge cases I care about are these. Select-all followed by a paste has to fit the paste to the full limit, since nothing remains around it. A line break in the memo counts as one byte. Calling the stored setter and then lowering the limit must cut immediately.

Tests should pin each of these down. A stored "2001-05-03" under a limit of 4 shows whole. Inserting "9" leaves it unchanged. Backspace gives "2001-05-0". Select-all plus "198456" gives "1984". Storing again and setting the limit to 2 gives "20". In a memo limited to 10, three lines of lyrics stay whole, and an "x" typed at the end is refused. The existing typing and paste test should keep passing. The dialogs that fill these fields from tags probably still need a look, so they load through the new stored-text path rather than the plain setters.